In the piece over "C Am7 Fmaj7 G C Em7 Fmaj7 G", the melody's last bar holds C for four beats under the closing G chord. It clashes and sounds resolved too early. The phrase should land on a G-chord tone and leave a breath before it repeats, without changing the piece's overall length.

The entry in Pieces() pairs eight chords with a melody in two strings. The first string adds up to 16 beats, so with four beats per chord the second half covers C, Em7, Fmaj7 and G. That half currently ends with f5:1 d5:1 c5:4. The d5 sits at the end of the Fmaj7 bar, and c5 fills the entire G bar. C is not in the G triad, and ending on the tonic over a dominant makes the loop feel finished in the wrong spot.

I'll keep everything up to f5 and replace the tail with e5:1 d5:3 r:1. The line then steps down from F through E to D, the fifth of G, and a one-beat rest gives a breath, much like the rest that ends the next piece. The durations still total 16, so bar alignment and the piece's length stay unchanged. A test should check that every piece's note durations, rests included, add up to four beats per chord, which keeps an edit like this from shifting the bars.